Tests that change environment variables such as TOLVANE_ROOT or TZ leave those changes in place for whatever test runs next in the same process. The core fixture also leaves the process-wide settings it changed. Each test should put the environment and those settings back the way it found them, so that test order does not change results.

Today TCoreFixtureState records notices, turns the end of the program into TProgramEnded, resets the process-wide settings, and points the logs at a temporary folder. Its comment says nothing about restoring anything when it ends. Standalone tests call ::setenv for TOLVANE_ROOT and TZ and never undo it. TZ also needs a ::tzset, so a later test can quietly inherit a timezone or a system root. I want one RAII helper that snapshots the environment on construction and puts it back on destruction. I put it in the fixture as a member and in each test that touches the environment. Writing cleanup at the end of every test would be skipped when an assertion fails early.

Member order matters. The fixture's savedEnvironment member should be declared before temp, so it is constructed first and destroyed last. That way the restore comes after everything else has torn down, including whatever the constructor changes. The destructor also has to put back the process-wide settings, not just reset them. After TZ is restored, tzset should probably run again. Whether the helper does that still needs a look. A test should set a variable inside a scope, then check afterwards that the variable has its old value, and that a variable which was unset before is unset again.